Reading a long numbered list from the installer's settings file is slow: each entry is looked up key by key, and every lookup scans the whole file, so the time grows with the square of the list's length. Large lists and records should read and write in time proportional to their size.

Today ReadList calls Profile::Read once per numbered key. Behind the private-profile functions, each of those calls searches the file again, so a list of thousands of entries costs thousands of full scans. Writing a whole section has the same shape: a Write per key rewrites the file per key. The Profile interface offers no bulk access, so I add two pure virtuals, ReadSectionLines and WriteSection. This header is the concrete INI-backed class, so it needs both overrides and <vector>. ReadSectionLines grows the buffer until the system no longer reports it full, or until the buffer reaches 64Mi characters. WriteSection builds a zero-separated block and rewrites the section in one call.

ReadList then parses the lines itself. It has to agree with a per-key read: trim blanks, strip one pair of matching quotes, fold the key's case, keep the first of duplicate keys, and cut the value to bufferChars less one. Tests should pin down quoted and padded values, duplicate keys, case differences and the list stopping at the first empty entry. The fake profile in the tests needs both methods as well.